An image font set to an absurd scale (a million, 1e30, or a negative value) misbehaves. Size arithmetic overflows int, and the font tries to allocate a gigantic scaled glyph sheet. Hostile sizes should still measure sensibly, draw without trouble, and never allocate an oversized sheet. Negative scales should yield glyphs of no size.

Today `LayerRatio::Scale` casts `v * mult / div` straight to int. For huge scales that value is far outside the int range, which is undefined, and a NaN result would be too. `GenerateActiveFontLayers` then sums the glyph widths into an int `x` that can overflow. It creates a `MemoryImage` of `max(1, x)` by `max(1, maxHeight)` regardless of size, and stretches every glyph into it. I want `Scale` to return 0 for NaN and otherwise clamp to ±2147483647 before casting. Glyph rects get clamped per side, with `x` accumulated as long long. The sheet build moves into its own `BuildScaledSheet`, which probably runs only when the sheet's sides and pixel count stay within fixed caps; otherwise `mScaledImage` stays null. Measuring still goes through the unclamped-to-cap ratio, so widths stay large rather than being limited by the sheet cap. Draw paths probably need a look so a null scaled image is skipped cleanly.

The test should cover scales of 1e6 and 1e30. For each, one active layer exists with a null `mScaledImage` and `DrawString` runs without trouble. At 1e6, `CharWidth('A')` exceeds 1000000. At -3.0, drawing is harmless and the width is at most 0.